On a scaled screen where the available space is smaller than the screen's content needs, the window cannot be both fully on the screen and big enough to show everything. The window should fit the screen, and the section's content should scroll in that case instead of being cut off or pushed off-screen.

Today MainWindow sets its first size to 1100×760 bounded by screen()->availableSize(). RootView's minimumSizeHint bounds the 980×700 design by the available size on scaled screens, but it still expands that to what the layout needs. So a screen whose layout needs more than the room can still push the window past the screen's edge. A further problem is that the available size in window units is rounded. On a fractional scale, a window exactly that size can still overflow. I am wrapping the detail area in a scroll area. On scaled screens the minimum is then capped to a room one unit less than the available size. I am exposing that as RootView::roomOnScreen so that MainWindow uses the same bound for its first size, rather than its own raw availableSize. QScreen is no longer needed here.

The scroll area hides the screen's real minimum from the layout. So RootView has to add it back, and it watches the detail widget's LayoutRequest to call updateGeometry when a font or screen change alters those needs. On unscaled screens nothing should scroll. A test should pin down that the window's first size never exceeds roomOnScreen, and that the minimum is unchanged at scale 1.